A print run per household keeps every prepared page in memory, so a large village print grows memory without limit. Pages should move to the temporary pages file as runs accumulate. Separately, callers of a single-report print need a way to skip the preview after preparation.

Today TiparestePeGospodarii clears the pages and calls the loop, which appends run after run through AdaugaPagini. Every page stays in raport_'s PreparedPages until ArataPagini, because the report keeps all pages unless told otherwise. The report side now offers SetSpillAfter: once a run leaves at least that many pages, they go to the pages' file with the total-of-pages mark still in place, which the reader replaces later. So in the per-household path I set it to PaginiInMemorie (64) right after clearing the pages. It is a setting on the shared raport_, though, and TiparesteRaport prepares once with all pages in memory. So TiparesteRaport has to reset it to 0 before Prepare(false), or a prior household print would leak into it.

In the same place I add an optional inaintePreview callback, called after Prepare. If it returns false, I return before ArataPagini. Because it is a defaulted parameter, existing callers keep working. The return still goes through TRulare's cleanup, since that object is what closes the queries and rolls back. A test on the report side should pin down three things. Spilled runs must give the same pages and totals as runs kept in memory. PageCount between runs must change nothing. A failed run must keep the earlier pages.